The ad-width check sits in the command-line layer, and the one chapter-file header serves several jobs: reading chapters, keeping a run's folders, writing, and write-fault testing. Code that only needs one of these pulls in all of them. Each piece should live where it belongs, so that dependencies stay narrow and non-CLI code can use the width check.

Today this tool file includes cli/ad_width.h and calls cli::CheckAdWidth, which returns a cli::AdWidthCheck. That check only depends on text::Width and the chapter cleaner, so it is text logic sitting in the cli namespace. I am moving it under text/ into velmora::text, which also lets its declaration name Width without the qualifier. NeverMatchesHint stays in cli but now takes a text::AdWidthCheck, so its header, its definition and the hint test have to be spelled the new way. Behaviour should not change. The test that the full-width comma ad never matches under kHalf, with its exact message, pins that down.

The same goes for files/chapter_file.h. It is being broken into chapter_read, chapter_writer, run_folders and write_faults. Each includer then takes only what it uses, and this tool needs chapter reading and run folders. I would rather split the header than keep it as an umbrella, because an umbrella would keep the wide coupling in place. I still need to check every includer builds against the narrower headers.